Every place that draws a page onto a painter (on-screen page pictures, the preview, printers, PDF and image files) sets up its own render hints and scales. One small difference between them can make the same page look different from one target to another. The setup should live in one shared place, so all targets draw a page the same way.

In PagePicture::paintEvent I turn on Antialiasing and TextAntialiasing on the QPainter by hand. Then I build a PainterCanvas scaled by width() / paper_.width(), so fonts follow the picture's width. The preview window, the printer path in SystemPrinters and the file targets in RenderTargets all repeat the same two hints. The printer and file targets also work out their own dots-per-mm and line-width factor, and the printer path has 300 dpi line widths written into it more than once. I want one PageRenderer that owns the hints and the canvas, built from a PageScale. PageScale::OfPicture covers on-screen pictures that need no line-dpi factor, and PageScale::OfDevice covers printers and files.

For this widget I only have to swap the include and construct the renderer, then pass renderer.Canvas() to draw_. The existing early return on an empty paper width stays before it. A test should check that a page picture still fits the sheet's millimetres to the widget's width and is still drawn antialiased. It should also check that its output matches the preview's output at the same dots per millimetre.